When the configuration is reloaded, senders that registered under the old rules keep being served as if nothing had changed, even when the new configuration would no longer admit them. Each such sender should be checked again at its next control packet. If the new configuration refuses it, the request is rejected and reported the usual way, and its entry lapses when its time is up. If the new configuration accepts it, it carries on as normal. Separately, every step of one wake-up should work from a single reading of the clock rather than each step reading it again.

Today the relay paths read the clock for themselves. `send_packets` builds its pass from `mono_seconds()`, and `check_timeouts` simply calls it. `count_stray` reads `double_time()`, and `handle_data` stamps the last data time with another read. Within one wake-up the timeout pass, the stray counter, the stats update and the keep-alive logic can therefore disagree about what "now" is, and a test can only steer them by moving the fake clock between calls. I want the loop to read the time once after the wait and pass that value down. So `send_packets`, `check_timeouts`, `handle_data`, `read_packet`, `dispatch`, `count_stray`, the stats request handler and the stats update will all take a `now`. The pass floors it to whole seconds, as its integer timestamp needs.

The reconfiguration problem sits in the client table. A sender admitted by address or by password gets an enabled entry with its own timers. When a new file is loaded, permanent and allowed entries follow the file, but a registered entry has no record that it was admitted under different rules. It goes on receiving data and renewing itself until it stops on its own, no matter what the new file says.

One option is to throw away registered entries on reload. That drops every legitimate listener and restarts their timers, which is worse than the problem. Instead I keep the entry with its state and `last_contact` untouched and set a recheck mark, `F_RECHECK`, on it. This covers both a stranger that registered and an allowed entry the file no longer names. That entry stays `F_ENABLED | F_RECHECK` rather than being dropped. At its next control packet the normal admission check runs again. If it fails, the request is rejected with the usual "2:Request from …" line and the entry is not renewed, so it goes when its timeout comes. If it passes, enabling the client clears the mark and the entry is back to plain `F_ENABLED`.

There are edge cases to keep straight. The active count must not change on reload, because marked entries are still enabled and still counted. A smaller client limit in the new file leaves the table above the limit. Entries already in it stay, but nobody new gets in until the table shrinks. `configure_clients` reports the permanent entries that became unnamed or newly named, so the caller can act on them. A rejected recheck must leave the mark in place, so every later packet from that sender is checked again and not waved through.

Beyond the table and control code, every caller and test that used the clock-reading versions must now pass the time. That includes `send_trigger` and `after_wakeup` in the keep-alive code, and the loop's reset must clear the new wake time together with the data time.

The tests should do two things. First, they pass `fake_mono` explicitly everywhere, so the existing timeout, stop-request and keep-alive cases still hold with an explicit time. Second, a new control-path test covers the whole recheck flow. It admits a sender by address and then reloads a configuration with no addresses. It expects the rejection line, with the entry still present and marked `F_ENABLED | F_RECHECK`. It then opens admission with any MAC and an empty password, sends again, and expects no error and the mark cleared.